WLAN profile XML generation escapes `<` and `>` in SSIDs and keys but leaves `&` raw. A network name or passphrase containing an ampersand produces malformed XML, which probably gets rejected or misread when imported. Ampersands should be escaped too, and the test should expect that.

The "markup" row in the DocumentsByKindOfNetwork test currently expects the SSID `A<b>&c` to come out as `A&lt;b&gt;&c` and the passphrase `k<e>y&` as `k&lt;e&gt;y&`. In other words, the test enshrines that only angle brackets are escaped and a bare `&` passes through. That is not well-formed XML, so the expectation itself is wrong. The escaping routine the profile builder uses, which I still need to locate, probably handles `<` and `>` but has no case for `&`.

I am updating the expectations to `A&lt;b&gt;&amp;c` and `k&lt;e&gt;y&amp;`, and I am fixing the escaper to match. Order matters there. If `&` is handled by a second replacement pass after `<` and `>`, it will double-escape the `&` inside `&lt;`. A single character-by-character pass avoids that, and the expected strings pin it: `&lt;` must stay intact while the lone `&` becomes `&amp;`. Quotes might deserve the same treatment, but this row doesn't exercise them, so I leave them aside here.